Faces whose texture coordinates are generated (3D symbol parts with a texture size, and trims) are mapped through the GL's object-linear texture generation state, which is set face by face as each one is drawn. That couples every generated face, including ones compiled into a drawing, to whatever generation state happens to be current. The mapping should instead be worked out once per vertex, when the face is drawn or compiled, so that each face carries its own coordinates. The mapping itself must not change: the same repeats per unit along the same axes.

The symbol-part tests call RenderGLAutoGenPlaneObject and then read the generation planes back with ObjectPlane(GL_S), ObjectPlane(GL_T) and ObjectPlane(GL_Q). They compare the first two with each case's s and t, and check that Q is {0, 0, 0, 1}. The fitted-size test does the same with single plane entries, S[0] and T[2]. Once the renderer stops setting object planes, these reads only return stale state, so the tests have to check what the face actually maps.

I will capture the vertices in feedback mode and look at the s and t each corner receives. FedInView draws inside a 200-unit orthographic box about the origin so no corner is clipped. MappedCoordinates collects each distinct (s, t) pair once and sorts them, because a polygon may be split into several primitives and shared corners then repeat. For each case, the expected values are the case's s and t planes applied to every polygon corner (x, y, z), sorted the same way. I still need to check that the case table's corners already match the sent orientation, since the renderer applies the planes to -y. I will compare counts first and then each pair. The tolerance goes to 1e-5, because these values come through a plane evaluation rather than straight from stored floats. The Q check goes away, since there is no Q plane any more. The checks that GL_TEXTURE_GEN_S and GL_TEXTURE_2D end up disabled stay.

For the custom-texture fitting test, a single plane entry becomes a rate. The face spans 10 units along x and along z, so the span of s divided by 10 is the s rate along x, and the span of t divided by 10 is the t rate along depth. MappedSpans gives those spans. The expected values stay as they are: k / across or k / 12 for s, and k / deep for t.

The trim tests read planes the same way, so their SPlane helper needs the same treatment. It should take the draw function and the face, and derive the two rates from the spans. The pre-clearing of the S plane between draws is no longer needed.